The benchmark only measures adding vehicles the fast way: every add goes over one long-lived control connection. Many users instead add links from a shell loop that runs one `ctl add` process per vehicle, and nothing measures that path today. The benchmark should time that pattern too. It should report how long the processes take to answer, how many fail, and how many links report open, against a target of all open within 5,000 ms. It should then clear those links and run the existing connection-based add as before. Any failure in either phase should fail the exit status.

Today the program does this in order. It reserves `vehicles + 2` probe ports, which are held together so that no two are alike. Two of them go to the config groups, and the rest become the `links` the relay listens on for each peer. Then it starts `addStart` and adds every vehicle with `control->ask`, counting `refused`. It watches for open events and reports `opened`. The exit code is 0 only if nothing is lost, nothing is refused and `opened == vehicles`.

The shell-loop case needs its own local ports. If it reused `links`, the second phase could collide with sockets that are still closing. So I reserve `2 * vehicles + 2` probes and take a second set, `shellLinks`, from indices `vehicles + i + 2`. Allocating them inside the same scope keeps the guarantee that every port is distinct. The peers stay the same, so each shell link points its RemotePort at the same `peers[i]` the later phase uses.

For each vehicle I start a separate `QProcess` running `program ctl --control <socket> add` with the udp key=value arguments. Its stdout goes to the null device, since I only care about the exit status. A process counts as failed if `waitForFinished(10000)` returns false or the exit code is nonzero. I time the whole loop as `shellMs`. Then I read the watch stream until `vehicles - failed` open events arrive or a 10 s read times out. I print one table row with answered time, failures, opens and elapsed time against the 5,000 ms target. I flush stdout so the row shows even if a later phase hangs. Spawning real processes, not simulating them in-process, is the point: process start and connect cost per add is what a shell user pays.

Before the existing phase, the shell links must go. I send `{"cmd":"remove"}` once per vehicle over the control connection. I still need to confirm that a bare remove drops one link each time as I expect. Then I sleep a second and drain the watch stream with short 100 ms reads, so that stale close and open events don't inflate the next phase's `opened` count. `addStart` becomes mutable and is reset before the original loop.

The exit condition must cover both phases: `refused + failed == 0` and `opened + shellOpen == 2 * vehicles`. A run where any `ctl` process fails or hangs, or a shell link never opens, has to fail with status 2. This matters because the existing-phase checks alone would pass. The control answers may get a bit cheaper from the string-escaping change elsewhere, but this benchmark should measure per-process cost either way.